The accessibility helpers are wordier than they need to be. The caption regex and the tab bar factory guard against cases that do not arise for our captions or in how Qt asks for interfaces. They should be simpler and keep the same behaviour.

WithoutMnemonic strips mnemonic ampersands with "&(.?)" and DotMatchesEverythingOption, so it also covers a trailing "&" and "&" before a newline. Our captions have neither, so plain "&(.)" does the job: "&Birth/Destiny Number" still reads "Birth/Destiny Number", and "&&" still gives one "&". A lone trailing "&", or one before a newline, now stays in the text instead of vanishing. I accept that because no caption should end that way, though the captions still need a look to confirm it. A test should pin down the "&X" case and the "&&" case.

TabBarFactory does a qobject_cast and also compares class_name to "QTabBar". I understand Qt calls a factory once for each class in the object's chain, most derived first. If so, "QTabBar" arrives only for a real QTabBar or a subclass, so a static_cast is enough and the cast check is redundant. A comment will say this. A QTabBar subclass still gets a TabBarAccessible, because the "QTabBar" entry comes after its own name. A test should check that a QTabBar, and a subclass of one, both report this interface.